The play field exposes nearly all of its state as public members, and the game object, the pages and the tests read and write those members directly. Because of this, nothing protects the field's invariants. Starting a level, restoring a quest or hosting a challenge depends on each caller setting the right members in the right order. The field also writes the player's profile when a tutorial tip closes. I want the field to own its state behind a small set of named operations and read-only accessors. Callers should tell it what happened rather than reach inside it, and the field should only read the profile.

Today CPlayField declares everything after its event queue under one public banner, introduced as "Members (the game object reads and writes many directly)". Callers use that banner freely. The test driver starts a level by assigning LevelNumber and then calling SetColours. It wires in the terminators, bonuses, gems bar and cap slot by plain assignment, and it passes &field_->CapList to the terminator manager. It walks and clears Events by hand. The tutorial pointer is a non-const CProfileSettings*, and CloseTutorialTip returns void, so the field probably records the seen tip into the profile itself. Any caller can leave the field half set up, for example with a level number whose colours were never chosen.

I am closing the class by moving the members into a private section. The accessors then follow what callers actually do. Shared parts the game object builds once come in through Attach* calls: the gems bar, cap slot, particle pair, the three effect textures, sound bank, terminators and bonuses. A level start becomes one StartLevel call taking a CLevelStart with the level, hard mode and the gems to collect (default 5). This has to happen before the level file is read, because that file may replace the colours and gems. Quest restores, challenge entry and hosting, the idle and move timers, and the statistics each get a narrow verb. Everything else gets a const getter. The event queue gets TakeEvents, which swaps the queue out, and DropEvents.

I am not adding setters for every member, even though the long member list makes that tempting. That would keep the direct-write coupling under new names. A few parts keep their own invariants behind their own operations: the shake, the totem panel, the popup list and the adviser. For those I return non-const references, with comments saying why. CapListForTerminators is the one place a non-const raw pointer into the field escapes, and only because the terminator manager removes this board's caps from that list.

On the profile, I am making Tutorial a const pointer, set through ReadTipsFrom. CloseTutorialTip will return the tip the profile should now remember, or 0 if there is none, and the caller records it. Every current caller of CloseTutorialTip needs a look, so that none of them drops that return value.

Some files outside PlayField.cpp hold rule steps that work on the field's internals. The totem actions, solidarity firing, results and rebuild steps all do this. Once the members are private, those helpers lose access, so I am declaring them as private static members taking CPlayField&: ApplyGreenStart, ApplyRed, ApplyBlue, FireSolidarity and the others. HitSums is forward-declared alongside them, and CGreenTotem is forward-declared at the top. The board's tests still arrange cases by writing Board, CapList, Colours, the steel and lock odds, Source, the gem counts, the timers and a few others. Those stay in a public block labelled as such for now. The test driver, for instance, still creates caps through f.CapList directly.

The other callers move to the new surface: the game object, the pages and the tests. The driver's StartLevel gains a hard argument and forwards to the field's StartLevel. The test assertions switch to getters such as GetSource, GetGemPool, GetRebuildRecords and GetMatchFinder. A test should pin down several things. StartLevel should give the same colours the old SetColours path gave, and it should store the hard mode. A level file read afterwards should still override the colours and gems. CloseTutorialTip should return the tip number while leaving the profile untouched. CapListForTerminators should point at the list that GetCapList reports. TakeEvents should leave the queue empty. The existing rebuild and swap tests should keep their expectations unchanged.